Backups can now take a password and write AES-encrypted entries, but the parallel compressor knows nothing about encryption. Every small file would then be encrypted on the single writer thread, and each one costs a key derivation that is dearer than compressing the file. That makes a password-protected backup of many small files slow. Files that are read whole should be encrypted in parallel by the compression workers, with their keys kept for the check after writing. Empty regular files must come out encrypted like the rest, not be skipped.

Today `Compressor` is built from the file list, a level and a thread count. `FlushPending` queues every piece without an error for the workers except one that is a whole, empty file (`first && last && in.empty()`). That piece goes straight on, since there is nothing to checksum or deflate. In `Work`, each piece gets its CRC, and then, if there is a deflater (`join`), its data is appended and compressed into `out`. Nothing encrypts anything, so with a password all of that would fall to the writer. Key derivation is the expensive step. For a backup of many small files it would run serially on the writer, while the workers sit idle.

I'll give the constructor an optional `crypto::Password*` and a `crypto::KeyCache*`, defaulting to null so that existing callers are unchanged. When a password is set, a worker seals any piece that is a whole file (`first && last`) with no error. A new `Seal` derives the key through `Aes2Encryptor::Begin` with the cache, encrypts in place, and stores the head and the MAC in the piece. It then records `sealed` and whether the sealed bytes are the stored or the deflated ones. That choice has to match what the writer will do: store at level 0, or when `out` is no smaller than `in`. If the worker guessed differently, the writer would emit the wrong method, so the writer side needs a look to confirm it honours `sealedStored`. Files that arrive in pieces stay with the writer, which will encrypt them itself as it streams them.

Empty files need care. `FlushPending` must now hand a whole empty piece to a worker when there is a password and the source is a regular file. I check `S_ISREG` so that directories and links, which carry no data to encrypt, still skip the workers. Once such a piece reaches a worker, I must not call `join->Append` on it. So the deflate step is skipped for whole empty pieces, which leaves `out` empty, and `Seal` then treats the file as stored. Derivation or finish failures become the piece's error, so the writer reports them as it reports other per-file failures. The cache is shared by all workers; I still need to check that `KeyCache` does its own locking.

Tests should cover a password backup that mixes empty files, small compressible files, incompressible ones, and level 0. Each should extract with the right password, and the method written should agree with what was sealed. Empty directories must still be written without encryption data. A run with no password should produce exactly the same output as before.